The dedup tool always writes the first occurrence of every line and reports nothing about what it did. Users want to ask for exact byte-for-byte comparison, for only the lines that occur once, or for only the repeated ones, each written once. They also want a one-line summary of the run's figures on standard error, much like uniq -u/-d with counts, without post-processing the output.

The long-option table lists temp-dir, encoding and threads, then help and version. Each row holds an id, a name, an optional argument placeholder and help text, and the parser hands each matched option to CDedupCommandLineInfo::TakeLongOption. Nothing in the table lets a user choose how lines are compared, which lines are written, or whether a summary is printed. So I add four argument-less rows, exact, unique, repeated and stats, ahead of help and version so the help listing keeps those two last. Each needs its id in the LongOptionId enum and a case in TakeLongOption.

Unique and repeated are two values of one setting, m_nSelection, which defaults to selectFirst. Keeping them as one setting rather than two flags makes the conflict easy to catch. Repeating the same option is fine, but giving both fails with "options '--unique' and '--repeated' exclude each other". Exact and stats only set m_bExact and m_bStats. The code that acts on these settings, the exact comparison, the filtered output and the stats line, still needs a look. Tests should check that both selection orders fail, that a repeated option is accepted, and that the help lists the four options.